The preview tool takes the show's frame size from the runner's header, so the tool is bound to the full show runner just to learn how big a frame is. The check tool has the same tie. I want the preview to get the frame dimensions from the same shared place the renderer and the other tools use, and to stop depending on the runner at all. Everything the user sees should stay the same: the default window size, the fullscreen behaviour, the offscreen frame resolution and the letterboxed picture.

Today the preview uses TARGET_WIDTH and TARGET_HEIGHT in every place that cares about frame size. open_window starts from them as the default window size and scales them down by std::min(1.0, …) when the desktop is smaller. make_framebuffers allocates the colour renderbuffer at that size. draw sets the viewport to it before render_frame, works out the letterbox scale from it, and blits the region 0,0 to TARGET_WIDTH,TARGET_HEIGHT out of post_framebuffer. Those names come in through runner/show.h, and that seems to be the only reason this file includes the runner.

The problem is the dependency, not the behaviour. A preview tool should sit beside the runner, not on top of it. Pulling in runner/show.h means any change to the runner's interface can break the preview build. The check tool is being reworked the same way: it tries a display-less context first and loads music through the shared music code instead of calling libsndfile and libopenmpt itself. After that, the runner header should have nothing left to give either tool.

I'll switch to SCREEN_WIDTH and SCREEN_HEIGHT, which is the size the check tool now passes to headless_open. I considered keeping the include and only renaming, but that leaves the coupling in place. I also considered a local 1920 by 1080 pair in this file, since the comment on draw names that size. That would let the preview quietly drift away from the frame the show actually renders, so a single shared constant is better. I still need to confirm which of the remaining includes provides SCREEN_WIDTH and SCREEN_HEIGHT, probably the platform or render header, and that their values match the old target values. If they differ, the preview's frame size changes silently.

The substitution has to be complete and consistent. The renderbuffer size, the viewport before render_frame, and the source rectangle of blit_framebuffer must all name the same dimensions. If one is left on a different value, the blit reads outside the attachment or only part of the rendered frame reaches the window. The window logic keeps its shape unchanged. Fullscreen with a known display size uses dw and dh directly. Otherwise the scale is capped at 1.0, so the window never grows past the frame size. The letterbox maths still truncates bw and bh to ints and centres them with integer division. That can leave a one-pixel border, as it does now, and that is acceptable.

Removing the include may also drop other symbols this file got through runner/show.h without declaring them itself. Show-length or scene data are likely candidates. The scene band and overlay code needs a look to be sure each name it uses still resolves through timeline or render headers. The build will flag any that don't, and I'll fix each by including the proper owner, not by restoring the runner include. The same check applies to the check tool, which also drops the runner include while still using SHOW_LENGTH_MS.

For testing, the main point is that the preview builds and links without the runner. A check of open_window's arithmetic should confirm that a desktop smaller than the frame gives a window with the same aspect, and a larger desktop gives exactly the frame size. A draw-path test should confirm that the renderbuffer, the viewport and the blit source all agree on SCREEN_WIDTH by SCREEN_HEIGHT, so the whole rendered frame appears letterboxed and centred in windows of different shapes.